The HTML export pages can show accented letters and signs such as "€" wrongly. The picture page declares ISO-8859-1, which has no "€". The table page declares no character set at all, so each browser guesses. Both pages should show every character exactly as typed.

The picture page's head carries a meta tag saying charset=iso-8859-1. The page should be Windows-1252 and say so, with anything outside that code page written as a numeric reference. I still need to check that the writer behind SortieExport really produces Windows-1252 for that page. The table page, written by EcrireHtmlSansImages, has no meta tag. It writes literal non-ASCII text, such as "N°" and category values, so the result depends on what encoding the reader assumes. I could add a meta tag there too. Writing the page in pure ASCII is more robust, because it reads the same under any guess. So I'll route every line of that page through a new ReferencesAscii and declare it in the header next to EntitesHtml and EchapperHtml.

ReferencesAscii keeps characters below 0x80 and turns everything else into "&#N;". A surrogate pair becomes one reference for the full code point, and a lone surrogate becomes &#65533;. EchapperHtml runs first, on the data only, and the references come after, so their "&" is never escaped twice. Tests should check that the table page contains only bytes below 0x80, with "é" written as &#233;, "€" as &#8364;, a character beyond the BMP as a single reference, and a lone surrogate as &#65533;. They should also check that the picture page declares windows-1252.